Reading a large file of blocks runs on one thread. It reads the file front to back through a single line source, so on big inputs the other cores sit idle while one does all the work. We want a read of a big regular file to be split into fixed-size pieces that several threads read and check at the same time. The result must be exactly what a one-thread read gives: the same values, the same first fault and the same fault places. Small files, pipes and bytes in memory should keep working as they do now.

Today the line source has two modes. One owns an open file and pulls bytes with plain read calls from wherever the file stands. The other wraps bytes already in memory. It hands out one line at a time through next_line, and it can look ahead with peek_lines. bytes_consumed is bytes_read_ minus what sits unread in the buffer, so it counts bytes from the start of whatever was read. Nothing lets a reader start at an arbitrary offset or stop at a chosen byte, and nothing lets several readers share one descriptor. A sequential read moves a shared file position, so two threads reading through that position would step on each other.

So each piece needs its own source that reads by offset with pread on a descriptor it does not own. I'll add a constructor taking an int fd and a capacity, and keep fd_ separately from the owned UniqueFd. The existing constructor then sets fd_ from the file it owns, and refill reads through fd_. Two offsets, next_offset_ and stretch_end_, mark the stretch; a sentinel, kNoStretch, keeps the old sequential path. restart_at therefore resets position and fill to zero, sets bytes_read_ to the new offset and keeps the buffer. With bytes_read_ starting at the offset, bytes_consumed gives the absolute place in the file, which the split reader needs to map faults to file positions.

A piece is first filled whole with fill_buffer so its line feeds can be counted. The capacity is one byte more than a piece, so the byte before the piece is read too and shows whether a line starts at the piece's first byte. Once the pieces before it are counted, the thread knows which line it is on. It then has to jump ahead to the first block that starts in its piece. skip_lines does that without handing lines out one by one. It still checks that each line is UTF-8, because a fault there must be reported just as a one-thread read would report it. A fast pass over whole ASCII lines in the buffer, skip_ascii_lines_in_buffer, covers the common case. Lines that need a closer look go through the caller's `line`. The last block may run past the piece, so extend_stretch moves the end. refill then reads at most kReadSize at a time for that tail, not a whole piece.

Edge cases: a file that shrinks under us, where a zero-byte pread ends the stretch at that point; EINTR, which is retried; a read error, which sets error_number_ and reports failure; a stretch ending mid-line; and the padding after the fill, which pad_after_fill still has to zero.

Tests should compare a split read with a one-thread read on files whose piece edges fall at a line start, in mid-line and in the middle of a multibyte character. They should place invalid UTF-8 in a skipped line, and check that bytes_consumed matches the absolute offset after a restart.